The built-in pictures are stored as raw premultiplied ARGB and make the program much larger than it needs to be. They should be kept compressed in the binary and unpacked only when used. The backdrop should still paint the same at both screen densities.

Right now Saldori::paintEvent picks the dense or ordinary backdrop by devicePixelRatioF() > 1 and calls baked::image on every paint. That works only because baked::image wraps the built-in pixels in place, so no copy is made. The baked pictures now become qCompress()ed buffers with a packed size, and baked::image will have to unpack each time it is called. Calling it on every paint would redo that decompression on each repaint, so the widget has to keep the result. I'll hold one QImage per density in a two-element array indexed by the dense flag. Each slot fills when it is first null, so a density that is never shown is never unpacked. Loading both up front in the constructor would waste the unused one.

The header needs <QImage> for the new member. One edge case: if a picture isn't built in, baked::image returns a null image, so the slot stays null and it retries on every paint. That is harmless. A test should check that both densities still draw into kBackdropSize and that baked::image yields the expected size for each file name.